Connections taken from the database pool have to be handed back by hand today. Every caller needs its own release call, plus a catch arm for the error path. When one is missed, a small pool stalls or a thread is left as a connection's owner. Pooled connections should return to the pool however a scope ends, exceptions included, exactly once.

Today a pool user calls Acquire and must remember Release. MQTTPersist, for instance, pairs AcquireConn with ReleaseConn. Every early return and every exception path needs its own release, and that is where connections leak. I am adding a move-only owner, ZVDatabaseLease, next to ZVDatabasePooled. Its constructor acquires and lets Acquire's YXException pass, in which case nothing is held. The destructor and reset() give the connection back without throwing, and reset is a no-op when the lease is empty. Move construction and move assignment hand the connection on, so it goes back exactly once. Copies are deleted. I prefer this to a unique_ptr with a custom deleter, because callers also get operator-> and a bool test without carrying the pool around. AcquireConn and _acquireCreating then return a lease, and ReleaseConn goes away.

The test uses a pool of one connection, so any missed or doubled release shows up as a wait or a wrong object. It should check four things. An exception thrown inside the scope returns the connection and clears the current owner back to -1. A lease returned from a lambda and then moved leaves the source empty. reset() empties the lease. After all that, a fresh lease still gets the same single connection.